The incremental conflict search rescans a floor's whole bucket of cobound pairs on every step, calling the selection again after each repair to find the next best pair. Large graphs with many conflicts on one floor pay for repeated scoring. The search should score each floor's cobound pairs once and then repair them in the same order the repeated selection would have picked.

Today select_cobound scores every pair in the span and keeps the best by cmp_cobound_entry, and the rewrite loop calls it again after each repair with the pairs still left. While the pairs and what their scores read stay unchanged, those repeated scans give a fixed order. So one pass that scores each pair and stable-sorts the positions by the comparator reproduces it. Equal scores must keep their input order, because the scan keeps the first best entry. The shared rank_by_score in the selection header does this and returns the first scoring failure unchanged. I make rank_cobound a thin wrapper over score_cobound, mirroring rank_inbound for the joins.

I could instead cache scores inside select_cobound, but a ranked position list fits the RankedFloor walk the rewrite is moving to better. The walk still has to notice when a repair changes what a later pair's score reads. A test should compare rank_cobound's order against repeated select_cobound calls on a fixed set that includes ties, and check that a scoring error comes back as the first failure.